Every style setter on VADMaskedIconView (color, highlighted color, gradient colors, outer and inner glow color and radius) repeats the same three steps: copy the current style, change one field, and pass the copy to setStyle. This is a lot of duplicated boilerplate. Adding a new style property means copying it again, and it is easy to get wrong. I want the setters cut down to one line each, with no change in behaviour. Every change should still go through setStyle, and glow radii should still be clamped so they are never negative.

Today each public setter builds a local copy of style_, assigns one member, and calls setStyle with the copy. setStyle is the single place that stores the style and marks the view for redisplay, so it has to stay the only path. The radius setters differ in one way: they clamp the value with std::max<CGFloat>(0, radius) before assigning. That clamp also turns a NaN radius into 0, because the comparison with NaN is false and max falls back to 0. I'll note this with a comment that negative and undefined radii mean no glow.

I'll add a private member template, setStyleValue, that takes a pointer-to-member of VADMaskedIconStyle plus the new value. It copies style_, assigns through the member pointer, and hands the copy to setStyle. A pointer-to-member fits better than a lambda or a macro. It is type-checked, it names the field directly at each call site, and T is deduced from both arguments, so a mismatch such as passing a raw UIColor for an optional field is a compile error, not a silent conversion. The clamping stays in the radius setters and is done before the call, so the helper stays generic. The template is defined in the .cpp, which works because only this file's member functions instantiate it. The header needs the private declaration next to setStyle.

Behaviour should not change, so the existing tests around colors and glows should pass untouched. A test worth keeping or adding sets a negative radius and checks that the stored radius is 0 and that no glow appears. One unrelated test also gets simpler: it can construct the view from a string literal directly. That probably depends on a matching constructor elsewhere, which I still need to check.